The usage and help messages build their lists of picture formats and file endings in three places, and each does its own separator bookkeeping: formatChoices, endingChoices, and the extension list inside formatLines. The texts themselves are fine, but every new message that needs "png, ppm" or ".png or .ppm" means copying that bookkeeping again, and the copies have already drifted in shape. I want one way to join these lists, so messages stay consistent as formats are added. The user-visible text should stay the same.

Today formatChoices walks pictureFiles().rows() and adds a separator before every name except the first. The separator is a parameter that defaults to ", ", and checkOutput passes " or ". endingChoices does the same over every row's extensions, with " or " fixed in the body. formatLines does a third version with an index loop, opening with " (" on the first extension, putting ", " between the rest, and then choosing whether to close with ")\n" or only "\n" depending on whether the row has extensions. These are three hand-rolled joins, and the gathering of data is tangled with the formatting in each.

I split the two concerns. One small helper, joined, takes a vector of strings and a separator. Two gatherers return plain vectors: formatNames, with each row's name, and formatEndings, with every row's extensions in order. A default argument on formatChoices would keep one function, but the endings need a separate walk anyway, and formatLines needs to join a single row's extensions, which neither old function can do. A generic join over vectors covers all three. In formatLines the empty case becomes an explicit check: the parenthesised list is added only when row.extensions is not empty, and "\n" is always added after it. That gives the same output as before for both empty and non-empty rows.

In checkOutput I compute the joined endings once and use them in both messages, rather than walking the table in each message as the old code did. If no extensions exist at all, the text reads "a  file". That is the same as today, so I am not changing it here. The --format error in apply switches to joined(formatNames(), ", "). Every message should match the old text byte for byte. It is worth checking whether anything else in the project calls formatChoices or endingChoices, since both go away. Probably they are file-local, but I will grep to be sure.

Tests should pin down the exact strings. The unknown-format error should list the names with ", ". The missing -o error should list the endings with " or ". The bad-ending error should list the endings with " or " and the names with " or ". formatLines should give "name    description (.a, .b)" for a row with extensions and no parentheses for a row without any. A test of joined itself should cover an empty vector, a single word with no separator, and several words.